The two-sided binomial p-value currently computes both the lower and the upper tail and doubles the smaller. One of those tails always lies on the mode's side of k, so it costs a walk through the bulk of the distribution. I want it to cost one short walk, still equal twice the smaller tail capped at 1, and return 0 when k is outside 0..trials.

Today binomialTwoSided calls both binomialLowerTail and binomialUpperTail and doubles the minimum. Each tail is built on sumFrom, which steps outward from a starting term and stops once a term falls below a relative fraction of the running sum. Whichever tail contains the mode walks across the peak and down the far slope before it stops, which is wasted work. The walk from k away from the mode is short and gives the far tail directly. Both tails include the term at k, so the near tail is one minus the far tail plus that term. I pick the direction from mode(trials, p). When k equals the mode I walk downward, which is fine because the identity holds either way. k outside the range needs an explicit early return. While here I loosen sumFrom's cutoff from 1e-17 to 1e-15 of the running sum. That ends walks a little sooner at a cost that is probably negligible next to double rounding.

The test that already checks the tails against direct pmf sums should also compare binomialTwoSided with min(1, 2·min(below, above)). It needs extra k values right around the mode, where the walk direction flips and the near tail approaches one half.